Deleting a logger, or a whole area/region with its loggers, should remove everything recorded about them: the logger rows, their history, leak-state monitoring, repeater links and alarm history. Today this is not one operation. If something fails partway, the database can be left half-cleaned, with orphaned records for loggers that no longer exist, or the reverse. I want each deletion to succeed or fail as a whole. An area/region deletion must cover every logger in it, not just those the list filters show. The activity log must still describe exactly what was removed, and say nothing when nothing went.

The database class can already describe a deletion before it happens. LogNoctalDeletion collects audit texts for one logger by its serial alphabet. LogAreaRegionDeletion walks a recordset of loggers and collects both the texts and the serial alphabets of the loggers it describes. What is missing is a single database-level call that removes the rows those texts describe. I expect the removal is probably now spread across the calling side, one table at a time, so an error in the middle leaves some tables cleaned and others not. I want to check the callers to confirm that before I rewire them.

My plan is to add DeleteNoctalWithRecords and DeleteAreaRegionWithRecords to the database class. Each one wraps all of its deletes in one BeginTransaction and Commit. If any RunAction fails, the function returns early and the SqlTransaction is left uncommitted, which I expect rolls back when it goes out of scope. That guard behaviour needs a look.

The audit texts are gathered before the transaction starts, because afterwards the rows are gone. They are copied into the caller's texts only after Commit succeeds. On every failure path texts stays cleared, which matches the promise that it is empty on failure.

Each table keys a logger differently, so the deletes differ too:
- tNoctal and tNoctalHistory name the area/region column Database.
- tNoctalLeakStateMonitor calls it AreaRegion.
- All three of those are matched on Serial, area/region and Serial_Alphabet together.
- tSMSRepeaterLinkedNoctalLoggerUniqueDetails and tAlarmHistory are keyed by NoctalSerialAlphabet, so for a single logger they are deleted by that column alone.

For an area/region, the four per-area tables plus tAreaRegionAvailable are deleted by their area/region columns. Alarm history has no area column, so it is deleted once per serial alphabet that LogAreaRegionDeletion returned. That reuses the list I already need for the log, rather than a second query or a subselect whose column mapping I would have to get right.

For the area/region case I open my own list of loggers straight from tNoctal WHERE Database equals the area. I use the column set of GetAreaRegionNoctals so that LogAreaRegionDeletion reads the recordset it expects. I deliberately do not take the list from the view's filtered query. Every logger's rows get deleted, so every logger has to be described and its alarm history cleared. Otherwise filtered-out loggers would vanish from the log and leave alarm history behind.

There are a few guards. An empty serial, area/region or serial alphabet fails with IDS_DB_BAD_PARAMETER, so an unbound parameter can never match broadly. A closed database fails through RequireOpen. A failure to start or commit the transaction reports IDS_DB_DELETE_QUERY_FAILED.

On the document side, CTavrinDoc gets matching wrappers that go through BroadcastIf with HINT_ALARMS_CHANGED, because alarm history is removed and the alarm views must refresh. The header comments have to state the all-or-nothing contract and the meaning of texts. The view code that currently performs these deletions should then switch to the new calls and write the returned texts to the activity log.

Tests should pin down several things:
- A successful logger delete clears all five tables for that logger.
- A logger with the same serial in a different area/region survives the per-area tables.
- An area/region delete removes the alarm history of every logger in it, including ones a filter would hide.
- A forced failure partway through leaves every table untouched and texts empty.
- Empty parameters are rejected without touching anything.